Writing to an output path that already holds a file is risky today. The existing file is truncated as soon as the output is opened, and a run that then fails deletes whatever is at that path. The user ends up with neither the old file nor a new one. An existing file should be replaced only when a run completes successfully. A failed open or a failed run should leave the file exactly as it was, with no half-written leftovers. Separately, a mux preload of zero is silently ignored instead of being passed to the muxer.

Right now `OpenOutputFile` calls `avio_open` with write access directly on the target name, which truncates any existing file at once. If the open fails, it stats the path and unlinks it, but only when nothing existed before. The bigger problem comes later. When a run throws, `RemoveUnfinishedOutputs` unlinks the regular file at the url of each output the session opened. When the session is freed, `FreeAll` also removes any output that is empty. Neither step can tell a file this run made from a file the user already had. A run that fails halfway through therefore destroys a file that was there before. Even a successful open of an existing file is destructive before a single packet is written.

The fix is to never write to the target while the run is in progress. For the local file protocol, the muxer writes into a separate file owned by the output, held in a `TCreatedOutputFile` on `TOutputFile`. Once the trailers are written, the transcode closes each byte stream so the last bytes are flushed, then commits the file into place. Any failure, or freeing without a successful run, discards the file. That means the `RemoveIfEmpty` and unlink logic disappears along with its `sys/stat` and `unistd` uses. A simpler option would be to snapshot whether the file existed and only unlink new ones. That still cannot undo the truncation, so staging is the only way to keep the old contents. Non-file protocols cannot be staged this way, so those are still opened by name as before.

There are some edge cases to handle. I resolve the target through `LocalPath`, and I open the staged path with an explicit "file:" prefix. That prefix matters because a folder with a colon in its name would otherwise be read as a protocol. Muxers flagged `AVFMT_NOFILE` never reach the open, so their `CreatedFile` stays empty and commit and discard should do nothing for them. I still need to confirm that in the new type. If closing the stream or committing fails, the transcode has to throw inside the try, so that the remaining outputs are discarded rather than left behind.

While I'm here, the condition `MuxPreload > 0` drops an explicit zero. It should be `>= 0`, so that a preload of zero is actually handed to the muxer instead of probably falling back to its own default.

Tests should cover these cases:
- An existing file stays byte-identical after a failed open and after a failed run.
- A successful run replaces the existing file.
- No staged file remains after a failure or after `FreeAll` without a run.
- An output under a folder with a colon in its name works.
- A preload of zero shows up in the muxer options.